SetNoCase should store under the folded key, section and name both lower-cased, and replace only an entry whose key is exactly that folded key. Today it treats any stored key that matches ignoring case as the same, so a key that Set stored with capitals, such as "app|Width" or a section "APP", can be found and overwritten by SetNoCase("App", "Width", …). Set keeps keys exactly as given, so those are different keys and must stay separate. After three such writes the store should hold three distinct entries.

Today OpenGroup is a template on kFold. With kFold set it hashes the section with HashNoCase, matches existing groups with EqualsNoCase and copies the name lower-cased into the arena. SetNoCase then finds the entry with HashNoCase(name) and compares each candidate's name part with EqualsNoCase. Both comparisons fold both sides. A group or key that Set stored with capitals is hashed with HashBytes of its exact bytes, so it usually lands elsewhere. But when the index does offer it as a candidate, whether through a shared hash or a shared bucket, the two-sided fold accepts it. The stored side is not known to be lower case, so folding it is wrong.

For groups, the cleanest fix is to fold the section once in SetNoCase, into a local std::string with ToLowerInPlace. Then OpenGroup compares and stores exact bytes on every path. The template parameter goes away, and the hand-written arena copy becomes arena_.Keep(name). That way a Set-made "APP" group is never taken for "app". For entries I want the name compared against the kept key's tail without copying and folding the name on each write. So EqualWords needs separate fold flags per side. A comparison that folds only the caller's side and leaves the kept side as it is gives exact equality to ToLower(s). EqualsNoCase and SameBytes become the both-true and both-false cases, with no change in behaviour. Hashing stays as it is, because HashNoCase(name) is still HashBytes of the folded name.

The string test should pin the asymmetry. The lower-case side kept against a mixed given side matches, but a mixed kept side against a lower-case given side matches only when they are identical. The store test should Set "APP|Width" and "app|Width", then SetNoCase("App", "Width"), and expect three entries with their values intact.